The party-playing test driver can run for a very long time when a party never finishes. It loops up to many moves, and each wait for the user can take as long as its default allows. A stuck or endless party should fail quickly, within about a minute overall, instead of hanging the test run.

Right now PlayParty loops up to maxGames * 200 moves and calls WaitForUser() with no argument each time, so it uses whatever default timeout WaitForUser has. If a party keeps moving but never ends, or each step stalls close to that default, the total time can grow to many minutes before the loop bound or a failure ends it. I want an overall cap on wall-clock time that does not depend on the move count. A QDeadlineTimer of 60 seconds, checked in the loop condition, gives a hard ceiling. Lowering maxGames would not help, because what I care about is time, not moves.

I also pass an explicit 10000 ms to WaitForUser, so a single stalled step reports "the game stopped moving" quickly rather than eating the whole budget. One edge case: when the deadline expires, the loop simply exits. What happens after the loop, probably a check that the party ended, needs a look to confirm an expired deadline is reported as a failure. A test should confirm that normal parties still finish well inside these limits.